The two browser new-window handlers in the main form each repeat their own list of controls to reveal. The content pane and its button row are handled in one, the left frame and its picture in the other. The same pane states are already managed by the main commands. Startup also spells out the blank page and the film list page by hand. These copies can drift apart. The handlers and startup should share the single definition of each pane state and portal address, with no visible change in behaviour.

Today, when WebBrowser2 asks for a new window, Form1::bindEvents hands over WebBrowser3's object and then shows Framenr plus Image21 to Image26 one by one. The WebBrowser3 handler hands over WebBrowser2's object and shows Frameleft and Picture3. The commands object already has showContentPane and setFullWindow, but they are private, so the form keeps its own copy of the same knowledge. I will make those two public in the commands header, with a comment saying the new-window handlers use them, and call them from the handlers. Making the form's own copy into shared helpers would just add a second source of truth. I still need to check that showContentPane and setFullWindow(true) touch exactly the controls the handlers touched today. If they also toggle other controls or change the tab, that is a behaviour change I have to accept on purpose or note. Both calls still run inside dispatch, after ppDisp is set, as now.

onLoad has the same problem with addresses: "about:blank" appears twice and the film list path is built as portalBaseUrl_ plus "/ty_00.html". I will include PortalAddresses.h and use portal::kBlankPage and portal::filmListAddress(portalBaseUrl_). filmListAddress must yield the same string as the old concatenation. A test should pin that down, and also that each new-window request still leaves the expected controls visible.